The HTTP server's connection table, and the other shared state in the http package (serving threads, wait slots, the hang-up watch), is protected by plain std::mutex. The rule about which lock guards which field lives only in comments, so nothing stops a later edit from touching the table or a counter without the lock. We want the compiler's thread-safety analysis to check these rules. Guarded fields should be marked as such, and functions should declare whether they take the lock or expect it held. That way a missed lock fails the build instead of becoming a race found in production.

Right now the server Impl holds a std::mutex connections_mu and a std::list of weak_ptr<Session> named connections. Admit, ShedOne and Forget each take the mutex with std::lock_guard. TakeGivingWay has only a comment saying it runs "under connections_mu". Admit and ShedOne lock, pick a victim through TakeGivingWay, and collect the sessions they looked at in alive. Those sessions are released after the lock is dropped. Nothing in the build enforces any of this. Clang's analysis cannot see std::mutex or std::lock_guard as a capability without annotated wrappers.

The project already has, or is getting, a mutex header with an annotated Mutex, a MutexLock guard and the LUMORA_* attribute macros. The other http files are switching to it in the same pass. In this file, I replace the std::mutex member with Mutex, mark connections as LUMORA_GUARDED_BY(connections_mu), and replace each lock_guard with MutexLock. Admit, ShedOne and Forget take the lock themselves, so they get LUMORA_EXCLUDES(connections_mu). TakeGivingWay gets LUMORA_REQUIRES(connections_mu), and the "under connections_mu" wording leaves its comment because the attribute now states it. The <mutex> include goes, and the new header comes in. I keep the scoped blocks in Admit and ShedOne as they are. The point is that the victim's GiveWay and the release of alive both happen outside the lock. The annotations are checked only at compile time, so the behaviour stays the same.

One field does not fit. Session::table_position is guarded by the owning server's connections_mu, but a Session cannot name that mutex in an attribute. The analysis has no way to tell that the server a session points at is the one whose lock is held. I could move the position into the table or give each Session its own lock, but that changes the design only to satisfy the checker. Instead I leave table_position unannotated and expand its comment to say which lock guards it and why it is not marked. The other files handle their cases the same way: Parked::shard in the serving threads and Entry::left in the hang-up watch.

For edge cases, Forget reads and resets table_position under the lock. That stays correct but is unchecked, so it needs care on review. The connections list is still declared before the shards. Sessions destroyed during shard teardown call back into the table and lock connections_mu, so member order still matters. I probably also need to check that the build enables -Wthread-safety, or the annotations do nothing. Any other code that touches connections outside these three functions, such as shutdown paths or stats, will now be flagged and needs the lock or a REQUIRES.

There are no runtime changes to test. The useful check is that the analysis build passes with warnings treated as errors. A deliberate unlocked access to connections, tried locally, should make it fail. The existing admission and shedding tests (cap reached, a victim giving way, every connection busy) should keep passing unchanged.